The data table for the late-answers test is hard to read. Each row's two string values are split across continuation lines by the formatter, and the rows are passed as bare C strings into QString columns. Each row should fit on one line and state its QString values explicitly, so the test cases are easy to scan and compare.

The data function registers two QString columns, "late" and "then". It adds four rows: "slow"/"reset", "status"/"restart", "heartbeat"/"reset" and "wrap"/"restart". Each row streams bare string literals, which relies on implicit conversion from const char* to QString. The formatter wraps the second value onto its own line, so one case takes two lines and its pair of values is hard to see together. If the literals are written as QStringLiteral, each row fits on one line. This also matches the QString column type directly instead of depending on conversion, which may be disabled under stricter Qt settings. A small row-builder lambda, like the one used in other data tables, is more than four two-column rows need.

Row names and values stay exactly as they are, so lateAnswersChangeNothing runs the same cases. Because behaviour is unchanged, no new test assertion is needed. The only check is that the test still compiles and the same four rows still run.